The checker and the generator each read parenthesised references in their own way: the checker finds the brackets, looks for "random" or "table" and parses the number itself. If those readings drift apart, the checker can describe a data file differently from how generation walks it. I want one shared reading of what a reference is and where it sits. I also want it pinned down that a table number outside 0 to 19, whether negative like (table-1) or too large like (table20), is warned about as repeating the previous replacement. The load-problem callback is also changing shape, so these tests must keep compiling.

Today the odds enumerator in the checker finds '(' and then ')' by hand, treats anything containing "random" as dice, takes the text after it as the expression, and reads a decimal after "table". An out-of-range number, below zero or at or above TABLE_COUNT, is spliced with the previous replacement. computeOdds repeats the "random" offset trick on reference.inner. I am moving all of this onto shared helpers: a span finder for the next reference, and a classifier that returns a target with a kind, a table number and a dice expression, checked with isTableNumber. That way the checker follows references exactly as generation does. Parsed references now carry that target, so the tests that read kind and table off a reference go through .target instead.

The load observer's problem callback is also changing. It now takes the file and one problem record holding the event, line, message, directory and a limit, in place of separate event, line and message arguments. The capped-frequency message then uses the limit carried in the record, and a new too-many-files event gets reported. Every observer has to move to the new signature, including the do-nothing one in these tests that only collects entry lines for the top-level file, plus the recorders and the fuzz collector elsewhere. Some other callers probably still need a look.

The case I want a test for is the range check on both sides. A negative number and one just past the top are handled by different halves of the condition, and now by the shared predicate. The test feeds one line with (table-1) and (table20). It expects two warnings on line 1, in that order, each naming the reference and saying it lies outside 0 to 19 and repeats the previous replacement. That keeps the message text and the order of the two warnings fixed.